When a path output is rewritten with --overwrite, media files from the previous run stay in the media folder. This happens even when the new output embeds fewer images or none at all, so stale image files pile up beside the output. Publishing should remove the media the previous output published and the new one did not replace. It should also remove the media folder once that leaves it empty.

Today, publishing a path output writes the new media files and the sidecar manifest. The previous manifest is never read, so files that only the old output wrote survive. The old output's own manifest is what names those files, so I declare a reader in the sidecar header. It takes the manifest path and the folder's manifest name from mediaFolderOf, and returns the media names listed under that folder. Only names shaped like media naming's "image-<N>.<ext>" count, so a manifest cannot point deletion at some other file. An absent or unreadable manifest, a non-manifest, or one at max_manifest_bytes or larger yields an empty list rather than an error. OutOfMemory is the only failure.

The names are allocated in the caller's arena. The publisher then deletes the listed names it did not republish, through openSubdirectory so no link is followed. This is best effort. Tests should cover shrinking from two images to one, a manifest naming a file outside the folder or with a non-media name, an oversized manifest, and the folder being removed when the new output has no media.